The start and end date buttons now fill the whole dates line, so the parameters button, which should sit on that same line under the third main tab, overlaps the end-date button. The date buttons should line up under the first two main tabs, leaving room for the parameters button.

In DefaultWindowGeometry, DatesSelectionSupport starts at x 100 and is 474 wide. Inside it, StartDateButton is 225 wide at 0 and EndDateButton is 225 wide at 249, so the end button reaches the support's right edge. The main tabs above are 150 wide at steps of 162, so the third tab spans 324 to 474 within a support that also starts at 100 and is 474 wide. A parameters button centred under that tab therefore falls inside the end-date button's span. That is the overlap.

I am making the date buttons mirror the tab grid, 150 wide at 0 and 162, rather than just shrinking the end button. That way the buttons visually align with the first two tabs, and the third slot stays free. The end button's right edge in window terms then falls at 412. SetParametersButtonSupport's own geometry still needs a look, to confirm its width fits between there and 574. The test should pin three things. First, that the parameters button is centred on MainTabsheets[2]. Second, that it starts strictly right of EndDateButton's right edge. Third, that its right edge stays within DatesSelectionSupport.